The update check's HTTP client tries a host's addresses strictly one after another. Each next address is tried only when the previous one is refused or unreachable. When the first address silently drops packets, as an IPv6 route that is broken often does, the whole connect budget runs out on it. The check then reports that it could not connect, even though another address would have answered at once. We want a dead first address to cost only a short delay before the others are tried. A slow name lookup must also not use up all the time left for connecting. It would help, too, to be able to fetch from a set of addresses already known, with the Host header still naming the host.

Right now `fetch` starts `m_connectTimer` with the full `connectWait` and begins the lookup. When the lookup ends, `onLookedUp` stores the addresses as they came and calls `connectNext`. That function drops the current socket, makes one `QTcpSocket` for the next address and connects it. A new attempt only starts when `onSocketError` hears an error in the Connecting phase and queues another `connectNext`. A peer that never answers sends no error, so nothing moves on until `onConnectTimeout` ends the whole transfer. The lookup and the connect also share one timer, so a slow resolver can leave almost no time for connecting.

I'll follow Happy Eyeballs. Each attempt gets its own socket, kept in a list `m_attempts`. A single-shot `m_attemptTimer`, set from a new `TransferTiming::attemptDelay` (250 ms by default), calls `connectNext` again while earlier attempts are still running. An error on an attempt drops that socket and moves on to the next address at once, queued, because the socket must not be deleted inside its own signal. The first attempt that connects wins. It stops both timers, aborts the other attempts, is moved into `m_socket`, and gets the readyRead, disconnected and error connections there. I could have kept the serial loop and just shortened a per-address timeout. But then a slow address that does work would be cut off, and racing the attempts avoids that.

The addresses get reordered so the two families take turns, starting with the family of the first address. That way a whole family that is broken sits next to the working one instead of ahead of it. The lookup gets only half of `connectWait`. Once the addresses are known, `startConnecting` restarts the connect timer with whatever is left of the full bound, measured by a `QElapsedTimer` started in `fetch`. It clamps that to zero. A literal address skips the lookup, so it goes through a new public `fetchFrom(addresses, host, port, path)`, which tests can also use directly.

Edge cases to handle. When the last address has been started but attempts are still running, `connectNext` must not fail. It fails with CouldNotConnect only once no attempts remain; otherwise the overall timer ends it. An attempt that errors or connects after the phase has left Connecting, or that is no longer in the list, must be ignored. `onSocketError` now only concerns the connected socket in the Waiting phase, so it must check that as well as a null `m_socket`. `cancel` has to stop `m_attemptTimer` and drop the attempts as well. The attempts are parented to the client, so the lambdas capturing `this` and the socket end with them.

Beyond this file, the header needs the new timing field, the `fetchFrom` declaration, the attempt list, the elapsed timer and the second timer. `onConnected` changes to take the attempt that connected. Also, `LoopbackServer` should accept a listen address and port, so a test can bind 127.0.0.1 on a chosen port.

The test needs an address that never answers. A raw listener on 127.0.0.2 with a backlog of 0 and a few queued connections should stop the kernel from answering a new SYN. A `LoopbackServer` then listens on 127.0.0.1 on the same port. With that silent address first and loopback second, the fetch should reach WaitingResponse with the body "122", which would not happen in time under the old serial loop. With only silent addresses, it should end in CouldNotConnect with no body, once the overall bound expires. Passing short timings to the Transfer keeps the test fast.